On a busy machine, such as one running a parallel build beside the show, the music develops audible gaps. The audio callback sometimes runs 40 to 60 ms late, and the audio queued ahead of the PulseAudio or PipeWire server does not outlast that delay. On PulseAudio the reported music position, and the spectrum taken at it, also run ahead of what is heard, because the player assumes one device buffer sits between writing a sample and hearing it. Playback should survive such delays without holes, the position should match what comes out of the speakers, and both should be testable against a real sound server.

Today initMusic opens SDL with wanted.samples set to a file-local DeviceBufferFrames of 1024. Its comment says it is a power of two because SDL's dummy driver crashes on other sizes. After opening, it calls player->setLatencyFrames(wanted.samples), so the player always counts exactly one buffer of delay between the callback's fill and the listener. audioCallback only forwards the stream to StreamPlayer::fill with the current steady time. Nothing lets a test disturb the callback's timing.

There are two problems. First, 1024 frames is too little headroom: when the callback is held up by tens of milliseconds, the queue runs dry and the server plays silence. So the buffer has to grow. I am moving it into a shared constant, MusicDeviceBufferFrames, because the tests need the same value to work out their tolerances. It should probably stay a power of two, for the dummy driver's sake. Second, one buffer is the wrong latency on PulseAudio, which is also SDL's route to PipeWire. SDL asks the server for one buffer of latency and only writes what the server requests. So when the callback starts, the server still holds roughly half a buffer besides the one being filled. On a null sink's monitor I measure 80 to 96 ms of a 186 ms buffer on PulseAudio and 98 to 107 ms on PipeWire. The dummy and disk drivers take a buffer as they consume it, so one buffer remains right for them.

SDL gives no portable latency query through this API, so I choose the latency from the driver name. queuedFrames returns a buffer and a half for "pulseaudio" and one buffer otherwise. I read the name after SDL_OpenAudio with SDL_AudioDriverName into a 32-byte array. That call can return null, so the comparison must guard against it and fall back to one buffer. A fixed half-buffer sits inside both measured ranges closely enough, and it is simpler than sampling the server's reported latency at runtime.

To test this, the callback needs a way to be held up. I am adding setAudioCallbackHook. It stores a plain function pointer in a std::atomic, released by the setter and acquired in audioCallback, because the main thread sets it while the audio thread reads it. When the pointer is null the callback does nothing extra. The larger buffer has knock-on effects. The spectrum history's comment now speaks of half a second rather than a third; whether the history length itself tracks the bigger buffer still needs a look in the player. Unpausing also lands anywhere within the buffer the paused device is playing, so playback can start up to one buffer late.

The playback test therefore loosens its lower bound by one buffer in milliseconds, and allows the end to arrive up to a buffer later, while keeping the 2 % upper bound on drift. A new test runs a private PulseAudio server with a null sink and records its monitor. It plays a five-second tone, with the hook making every callback that falls half a second or more after the last delay arrive 40, 50 or 60 ms late, in turn. It then asserts that the recording holds enough nonzero samples and has no silent hole of 44 frames, about a millisecond, or more.